Drawings saved by our DXF writer do not include a class entry for their layouts. Readers that expect layout objects to be declared before they are used may then reject the file or drop its layouts. Saved drawings should carry that declaration so they open cleanly elsewhere. Apart from this, the output must stay byte-for-byte the same, and the saved-bytes regression test must record the new output as the reference.

The writer currently emits layout objects with no class entry declaring them. I am changing the writer elsewhere so it writes that entry. The DxfSavedBytes.SamplesAreWrittenAsBefore test pins the exact size and a 64-bit FNV-1a of the text produced when each of the six sample drawings is read and written again. Any change to the output breaks it, so the stored figures have to move with the writer. I'd rather keep byte-exact pinning than loosen it to a structural comparison, because the point of the test is that reader or writer optimisations never alter a single saved character. The honest update is new sizes and hashes, plus a comment saying the baseline now dates from when the class entry started being written.

As a check on the new figures, every sample should grow by the same amount: 18543 to 18625, 29672 to 29754, and likewise for the rest, 82 bytes each. That fits a single fixed entry written once per file, whatever the drawing contains. Growth that differed from sample to sample would mean something else in the output had shifted, and I would need to find out what before accepting the numbers. The hashes change completely, as expected. The sample names and the comparison loop stay the same, so the test still covers every sample.